The fast paths call std::fma, which baseline x86-64 lacks, so each step becomes a C library call. Remove that dependency. Also, Manhattan (absolute-difference) sums often land exactly on a 40-bit tie and then fall back to the slow path. Those exact ties should be decided on the fast path.

Today SquareSumStep takes the rounding error of d*d from std::fma(d, d, -t). StoredQuotient and StoredSquareRoot use fma in the same way for their remainders. Without FMA hardware this is a libm call on every step. I am replacing the fma with a Dekker/Veltkamp product error that uses only plain multiplies and adds. Its preconditions are magnitudes below 2^995 and an error above the smallest normal. Our numbers should stay far from both, but that is worth keeping in mind.

In AbsoluteStepFast, RoundDoubleDouble refuses whenever the sum is within its margin of a half-unit. That is correct when there is approximation error. But when de is zero, h + l from TwoSum is the exact sum. So if it is exactly halfway, the extended result is that tie too, and I can round it away from zero directly. Only when that fails do I return false. The step test currently asserts that no exact tie is ever decided fast. It must now exempt Term::Absolute, while still checking that fast equals expected.